When a user gives the lines command an explicit face size with --size, the listing should report the face at that size. That holds whether the page can hold the face, as at 120 mm, or it has to be printed across tiles, as at 480 mm. The listed coordinates and height should scale with the requested size, so that measurements taken from the listing match the printed dial.

The existing lines test only checks the default fitted sheet. It parses the listing and confirms that the SVG prints the block height as text. The command probably derives its scale from the fitted page and disregards --size. If so, a requested face could come out at page size, or tiled output could list page-fitted numbers rather than the full face. What I need is for the listing to follow the requested face size on both paths: when the face fits the page and when it is tiled.

I'll extend the same test rather than write a new one, so it reuses the lines arguments and Parse. It runs the command at 120 and at 480 and checks that everything scales by a factor of 4: the height, the first row's x, and the last row's y. It also requires the two listings to have equal row counts and at least one row. The tolerance is 0.01. The command code itself will probably need changes in the listing's scale computation, and I'll look there next.